Every mod's end-to-end test fixture carries its own copy of the same scaffolding. Each one builds the test environment, opens the mod's window through the mod table and activates it, and writes the bot store file and flushes the INI cache. Some also have a launch helper that runs the launch writers and reads back a mod file. The copies have already drifted: some check the row and its window hook before use and others do not. The Existence fixture should share that scaffolding with the other mods and keep its own setup only.

The Existence fixture derives from the plain test base. It holds its own TModTestEnv Env built with the key "Existence", the folder "EXistence" and the bot "Akimbot". Its Open finds the mod row, expects the row and its CreateWindow hook to be present, casts the window to TFExistence and calls FormActivate. Its WriteStore adds "Bots/EX_Bots.ini" to the program folder and flushes the cache. Dod and Frontline use the same shape, while VS, Wizwars and Dragonmodz skip the row check and add a Launch. Six near-identical copies is the real problem, so I am moving this fixture onto the shared TModFixture template with TFExistence as its window type and passing the store path to its constructor.

The constructor keeps its two AddMap calls and the cache flush that follows them. UseBot stays as it is, since no other fixture writes Mods/Existence.ini. I am dropping the local Env member, Open and WriteStore, so the test bodies need TModFixture to provide Env, Open and WriteStore under those same names. I still need to confirm that its Open asserts the row and hook the way the removed Open did, so that a missing registration fails cleanly and does not crash. Its Launch should probably keep the optional file argument that Dragonmodz relied on.

No test changes. The existing Existence tests, including the one that goes from the main window through Apply and Launch, should pass unchanged. That shows Open, WriteStore and Env still behave the same through the shared fixture.